The "how long has this been waiting" text is computed in more than one place by copying the same steps: take the steady-clock difference, convert it to seconds, and format it with the clock's locale. The FTP connect wait and the installer's wait for a running program each have their own copy. I want one shared way to produce this text, so the wait messages stay consistent and future waits do not copy it again.

In the FTP connection code, an anonymous-namespace helper `Elapsed(run, since)` takes `run.Os().clock.Steady() - since`, casts it to seconds and passes the result to `model::ElapsedText` with `run.Os().clock.Locale()`. It is used for the "Conectando a … há …" wait line and the "Parei de esperar a conexão … após …" interruption message. `InstallationRun::WaitForProgram` has the same logic in a local `soFar` lambda. Only the clock is really needed here, not the whole `RunContext`. So I'll put a model-level function next to `ElapsedText` that takes a `platform::Clock&` and a start time point. That is better than keeping a private helper in each file, or lifting the `RunContext`-based `Elapsed` into shared code, which would not fit the installer because it has an `InstallView`.

With the shared function in place, I'll delete `Elapsed` here and `soFar` in the installer, and have the callers pass `run.Os().clock` or `clock` directly. The output should be byte-identical. A test should use a fake clock whose `Steady()` has moved forward by a known amount and check that the result matches what `ElapsedText` gives for that many seconds with the clock's locale. It should include a sub-second remainder to confirm that it truncates toward zero.